Opening a picture reads the whole file into memory before any decoder runs, even though the decoders could take their bytes as they go. The GIF loader, like the others, should read from a source that serves either memory or an open file. Large files then need no whole-file buffer, and the load path stays uniform across formats.

Today LoadGif takes a pointer and a size and wraps them in a local MemorySource. ReadFromMemory copies at most the bytes left after the current position, clamps a negative count to zero, and advances the position. This only works once the caller holds the whole file in memory. The PNG and TIFF loaders have their own copies of the same struct. So I want one byte-source type that all three share. It gives Read, plus Tell, Seek, Size and Data for libtiff, and it can sit on memory or a file. That is better than keeping the per-format structs and adding file-backed variants next to each of them. For GIF the callback shrinks to a cast of gif->UserData and a call to Read with the count clamped at zero. I rely on Read returning a short count at the end rather than failing, because giflib treats a short read as the error.

LoadGif's signature changes to take the source by reference. The declaration in CWImageDecoder.h and the caller in Load must change with it, and Load is being reworked to open the file and sniff its head. A test should decode a GIF through both a memory source and a file source and get identical frames and frame counts. It should also check that a truncated GIF fails cleanly.